Saving the terminal window and printing currently run in one blocking go. On a large log the window freezes with no way to stop. Long saves and prints should show progress over the main window and offer Cancel. A cancelled save must leave any existing file untouched and report nothing.

Today WindowCommands passes prompts and status straight through. saveTerminalWindow calls saveTerminalFile on the store, or on a fresh empty store when the window is closed, and reports any failure after the log. That is one uninterruptible call. The other side is ready for stepping: TerminalSaveJob and a JobRunner taking a SteppedJob and a label, with runJobToEnd as the default. So WindowCommands has to own a runner and hand the same one to both saveTerminal and m_printer. Otherwise a save and a print would behave differently.

I build the default from progressRunner(parent) in the constructor. That is why the constructor takes a QWidget parent, defaulting to nullptr. I also expose setJobRunner so tests can swap in a runner that cancels or appends mid-job without a dialog. When the runner reports cancellation, nothing is reported. Tests should pin down three things. A cancelled save keeps the old file contents. Text received between steps is not saved. A disk-full failure still reports.